When a child window opens in the work area at a size picked for other fonts, it can come up too small. Fields get squeezed below their minimum, amounts in list columns are cut, and tool bar commands spill into the overflow menu. A window should open at least as large as its fields need and wide enough to show its tool bars and the columns of its visible lists whole. Lists on hidden tab pages should not count.

Today `ChildWindows::adopt` shows the frame and, if a size was chosen, resizes the frame so the window gets that size. It then calls `keepInsideArea` and activates the window. Nothing checks that the window is at least its `minimumSizeHint`, and nothing looks at whether list columns or horizontal tool bars fit. A size remembered or chosen under another font therefore cuts content. I'll add a private `openWideEnough(frame)` that runs before `keepInsideArea`, so any growth is still clamped to the area. It first grows the frame by whatever the widget lacks against `minimumSizeHint`. Then it loops, widening by `MissingWidth(window)` from the column-fit helpers, because a list sharing width with other parts only gains part of each increase. I cap it at three rounds so it can't run on.

`MissingWidth` has to skip lists not visible to the window, such as other tab pages. It also skips lists with a stretch column, and for a stretched last section it counts only that section's hint. It should reserve room for a vertical scroll bar that will appear later. The header declaration needs the new private method.

A test should adopt a narrow window holding a line edit with a minimum width, a tool bar of five actions, and two tabs. The first tab has five 80-pixel columns; the second has thirty 110-pixel columns. Then I check four things: the window meets its minimum hint, the first list's viewport holds all 400 pixels, every tool bar button is visible inside the bar, and the width stays well below the area, proving the hidden tab was ignored.